When mappings are cleared, the module editor's elements lose their overlays inconsistently. The mapping code reaches into each element and resets a shared overlay pointer directly, so an overlay set aside while the element is a drop target cannot be handled by the element itself. Elements should decide how their overlays are discarded and replaced. Values should also arrive at full double precision, and an element list should be allowed to contain empty entries.

Today each ModuleEditorMarks::Element carries a public std::unique_ptr overlay and a std::vector of update callbacks. The mapping code clears a parameter's marks by writing the flags, calling overlay.reset() and then the matching update. The loop over all elements does the same but in a different order, macro before automation, with a single reset. The element therefore owns none of its overlay lifecycle. An element that has parked its overlay aside during a drag-and-drop has no chance to drop that saved overlay. I want a pure virtual discardSavedOverlay so the element handles this itself. The overlay member then goes away, and so do <memory> and <vector>. The callbacks become a juce::Array named refreshCallbacks, documented as running after each value pushed into the widget. setValue takes a double because the parameter's normalised value should not be narrowed at the interface. I also note that getElement may return null, which the loop already checks.

Beyond this header, both clearing paths should share one sequence: automation flags, discard, automation update, then macro flags, discard, macro update. The test fake has to implement the new method and record its steps. The test should check the exact order "discard, automation, discard, macro" for one parameter. Removing a module's mappings probably clears each element twice, once for its parameter and once for the module, and the test should pin that down. The callback test switches to refreshCallbacks.